When a multi-message GRIB file has a further message that fails to decode, that failed attempt still leaves an empty field behind in the product that was already read. A separate workaround is then needed to pick which field to show. A failed further message should leave the loaded product exactly as it was and add only the reason to its log.

Today ReadNextGribMessage calls LoadFromStream on the same TGribData, so every further message becomes a new field in that object. If the decode fails, an empty field ends up last. KeepLastPicture then walks Fields backwards to point Current at the last field that has a bitmap. The failure still changes the product: an extra field stays behind and Current moves. What I want instead is for each further message to decode into a fresh reader made by NewForNextMessage. That reader copies the settings: FileName, priority, colour range, MaxFields, LevelFilter and so on. On success the fresh reader replaces data, and its log continues after the old one's. On failure only a log line is appended. Because of this, ReadAndDecode and ReadNextGribMessage need std::unique_ptr<TGribData>&, LoadGribFile passes the pointer itself, and KeepLastPicture goes away.

A test should check two things. A file whose second message is broken should keep the first product's field count, Current and picture, with the reason in Log. A good second message should replace the product, and its Log should carry both messages' entries.